Several places join a folder and an entry name with their own copies of the same "add a slash unless the folder already ends in one" logic. In the format handler, the organ folder's name is also typed out literally instead of using the shared name. I want one way to build these paths, so the organ folder name and the join rule stay the same everywhere.

In mnuFileFormat_Click, after formatting, the code gets the drive root and builds the organ folder path inline. It checks whether root ends in '/', adds one if not, and appends the literal "QUORIN". It then creates that folder if it is missing. The same join appears as belowRoot in OrganFolder, joinPath in DirListBox and the open/play code, entryPath in the file-list click handler, inFolder in the copy code, and again inline in DriveEmpty. If the organ folder name or the join rule ever changes, these copies can drift apart.

I'm putting a single inline pathInFolder(folder, name) into platform/PathCase.h and using it in every one of those places. Here that means including PathCase.h and OrganFolder.h and passing kOrganFolderName. The root "/" must still produce "/QUORIN" with no doubled slash, and a root with no trailing slash must gain exactly one. A test on pathInFolder should cover both cases, and the format step should still create the folder at the same path as before.